GlobalText keeps a private table of German and English strings: time units, internet-connection messages and URL detail column captions. It falls back to that table whenever the registered text lookup is missing or returns nothing. This means two sources of truth for the same ids, and the private copy holds dated wording such as "automaticly" and "refering". It also hides gaps in the real text store. Texts should come only from the application's text store, and an id it cannot resolve should show up as empty rather than be quietly patched over.

Today GlobalText does two things. First it loads the registered GlobalTextLookup from the atomic g_textLookup and, if one is set, asks it for the text. It returns that result only when it is non-empty. Otherwise, or when no lookup is registered at all, it scans kTexts, a hard-coded array of id/German/English triples. It matches with qstrcmp and returns the German string for lIdGerman and the English one for everything else. The result is an empty QString only when neither source knows the id.

That fallback is the problem. The table duplicates texts that the real text store should own. When the store lacks an entry or has an empty one, the caller never finds out, because the table fills the gap. The table only knows two languages, so any other language quietly gets English. Its strings also drift from the store, and a few carry spelling mistakes that would otherwise have been fixed in one place. Keeping two copies in sync is not worth it.

I want GlobalText to be a thin forwarder: load the lookup once, call it if present, and return an empty QString otherwise. I could keep the table and fix its spelling, or make the fallback apply only when no lookup is registered. Either way the second copy survives and keeps masking store gaps. Fallback policy belongs with the callers that know what they want. The detail view code nearby already has its own rule, via texts::text and texts::textIn, of falling back to English when the current language's text is empty, and that is the right level for such a decision.

Edge cases are few. With no lookup registered, every id now resolves to empty, where ids like txtDay or txtServerRetries used to yield a real word. If the lookup returns an empty string, that empty string is passed through unchanged rather than replaced. The load stays a single atomic read, so a concurrent SetGlobalTextLookup still sees either the old or the new pointer. The BuiltInText struct and kTexts disappear from the anonymous namespace, leaving only g_textLookup there. Any include that was there only for qstrcmp can probably go too.

What still needs a look: every place that calls GlobalText with one of these ids, especially code that runs before SetGlobalTextLookup is called, such as early startup, command-line paths and unit tests. Those callers previously got the built-in words for free. I also need to confirm that the real text store actually contains every id the table used to cover, in German and English, including the oddly suffixed ones like txtDay_2, txtURL_2 and txtPageRank_3. Otherwise labels such as the URL detail column captions or the "no internet connection" message would go blank.

A test should pin down three things. With no lookup registered, GlobalText returns an empty string even for an id the table used to know, such as txtDay. With a lookup registered, its result is returned unchanged for both lIdGerman and lIdEnglish. When the lookup returns an empty string, GlobalText returns empty rather than a hard-coded word. A check that the real text store resolves the formerly built-in ids would catch any entry I missed.